When a report narrows the orders to a date range and the user cancels the preparation, the narrowing is removed but the orders list does not stay on the row the user had selected. It should return to that same row, so cancelling a report leaves the user's place unchanged.

DateNarrowing sets a filter on the dataset's date column in its constructor. Its destructor only calls clearFilter and swallows any error. Narrowing and then widening again leaves the cursor on the first row, because the filter change repositions the dataset. Nothing in this class remembers which row the user was on. The test in which preparation is cancelled at the third progress update expects ORDER_ID to be unchanged and the dataset to be unfiltered, so the narrowing itself has to return the dataset to the user's row.

In the constructor, before the filter is set, I store the key field's name and its current value. I do this only when the dataset is active and findField on keyField() finds a field. The destructor then calls locate on that key after clearFilter, inside the same try block, so an error still stays there. A null value means there is no row to go back to, and the destructor skips locate.

Finding the row again by its key, rather than by position, still works after the filter has changed the rows' positions. The header needs a QVariant include and the two new members. OfficeReportRunner needs setPrepare so the test can cancel the preparation.